When a second launch for the same data folder cannot forward its arguments and also fails to listen, it currently drops the channel and carries on. This can leave two instances running against one data folder. A launch that finds a live instance which won't take its arguments should stop with a clear error.

Today `listen()` probes the server name with a QLocalSocket and a 500 ms wait when `QLocalServer::listen` fails. If something connects, it logs that another instance is running and returns false. In main, a failed `listen()` is followed by one more `forwardToRunningInstance` attempt. If that also fails, the code just resets the channel and continues startup. That is the wrong outcome when a live instance holds the name but does not read what is sent. It accepts the connection, the forward fails, and we end up with a second process on the same data folder.

I want main to tell "nobody answers" apart from "someone answers but ignores us". So I am pulling the probe out of `listen()` into a const `anotherInstanceAnswers(int timeoutMs = 500)`, declared in the header, and reusing it in both places instead of duplicating the socket code in main. The default keeps the existing 500 ms.

When the probe succeeds after forwarding failed, main prints to stderr and returns 1. When nobody answers, the old path is kept: reset the channel and run. A test should hold the name with a server that accepts connections but never reads. It should then check that a second launch exits with status 1, and that a stale or absent name still lets the launch run.